In the receivables window, the status bar's total, received and outstanding amounts only update when 查询 is run. After recording a receipt, running a batch repayment or deleting a repayment record, the list reloads but the figures stay stale. Users then see totals that disagree with the grid. They should follow the list after every such action, just as they do after a query.

Right now `runQuery` sums the `wfkje` column into `sb1_panel5` at its end, and only for the receivable kind. Other paths reload the list with `list().close()` and `list().open()` and never recompute anything. `reopenAt` is one, which the receipt and delete flows probably go through, and the batch handler `spb1Click` is another. So after money moves, the outstanding figure is stale, and the received panel is stale too. I'll pull the summing into its own routine. It covers `je`, `yfkje` and `wfkje` into panels 1, 3 and 5, and I'll call it from `runQuery`, `reopenAt` and `spb1Click` right after each reopen. That is better than copying the loop into each handler. Patching only the outstanding panel would leave the received total wrong.

The payables kind returns early. Its panels show quantity and total, which a repayment does not change. I'll guard against a missing field with a negative `fieldIndex`, so an absent column yields zero instead of reading a bad index. A test should open two stock-outs and check the totals after opening, after a single receipt, after a batch and after deleting a repayment. It should also confirm the deleted amount returns to that document's `wfkje`.